The compressor's detector runs its high-pass filter arithmetic for every sample and channel even when no band has the detector high-pass enabled. That is wasted work in a hot per-sample path. When no lane uses the filter, the detector should skip it. Output must stay identical and filter state must be unaffected.

Today detectorSample clamps x to ±detectorCeiling. It then always computes y = hpfCoef * (hpfY1[c] + x - hpfX1[c]) and updates hpfX1 and hpfY1 through lanes::select on the hpfOn mask. It presumably returns the high-passed value only for lanes in hpfOn. When hpfOn is empty, the selects leave the state untouched and the result should just be the clamped x, so all of that math is thrown away. The struct already follows this pattern for drive: anyDriven is taken from lanes::any(driven) when the lanes are loaded. I'll do the same with an anyHighPass flag computed right after hpfOn is built. detectorSample then returns the clamped sample early when the flag is false.

A per-lane branch isn't possible in SIMD lanes, so a whole-vector check is the right granularity. If even one lane has hpfOn set, the full path still runs and the masked selects handle the mix. The early return must come after the clamp, so the ceiling still applies. I should confirm the rest of the function really passes x through for lanes not in hpfOn, so the result matches bit for bit. A test should check that detector output with every band's HPF off is unchanged, and that a mix of HPF-on and HPF-off bands still filters only the enabled ones.